In the row-by-row fallback after a batch is refused, row 6 of EINSAETZE, which waits for a statement of its own because a trigger gives it a key, is reported as a duplicate of row 5. It should be sent with its own values and rejected only for its own NULL. A wrong reason in the rejects report misleads whoever fixes the data.

The Awkward test CheckNamesExactlyTheRowsThatTheCopyRefuses already checks which EINSATZNUMMER values land in the target and that the predictions match the rejects. It does not check why row 6 was refused. The batch before row 6 is refused because of row 5's duplicate, and the copy then falls back to sending rows one at a time. Row 6 is held back for its own statement because the trigger supplies its key. It looks like the parameters still bound from row 5 get reused for row 6, so row 6 is refused as a duplicate instead of for its NULL. The buffer handling in the copy path still needs a look, because the fix belongs there.

The test should check the reason for the rejection, not just the count. It uses LinesStartingWith on the rejects text with the prefix "Tabelle EINSAETZE; Zeile 6; EINSATZNUMMER=0; ". First it asserts exactly one such line, so a missing line or a repeated report fails loudly. Then it asserts that this line does not contain "Duplicate". A NULL-specific message would differ by backend, so checking for the absence of "Duplicate" is what keeps this test independent of the backend.